Deleting unchecked messages and ending a review block the program. The review controller drives the POP3 session through calls that return only when the server has answered. Marking, quitting and keep-alive pings all run this way, so the window freezes while a slow server replies. The review should hand its work to the session and get the result back later. Closing the program mid-deletion must delete nothing. Ending a normal review should not wait for the server's reply to QUIT.

Today the controller owns a `pop3::Client`. `EndSession` calls `Disconnect` and returns its `pop3::Result`. `MarkUnticked(DelStatusDialog&)` returns a `DeletionOutcome` in one go, and the keep-alive timer skips a busy client and otherwise calls `KeepAlive`. That whole model assumes blocking calls. The session is becoming a queue of jobs that run in order and never report busy, so the controller has to take `pop3::Session` in `AdoptSession` and `session()`. The keep-alive timer should enqueue a NOOP only when the session says one is due, so a user's command never waits behind more than one NOOP.

The deletion becomes three steps. `MarkUnticked` enqueues the marks, `OnMarked` gets the numbers and results and then sends QUIT, and `OnQuit(confirmed)` reports. Between those steps the state has to live somewhere. I keep the progress dialog as a `QPointer`, the outcome, and a deleting flag in Private. The outcome also gets `listed`, the rows under review at the start, so the report can say how many messages were kept. `deletionEnded()` tells the shell when it is over, and `deletionRunning()` lets it ask. `EndSession` becomes fire-and-forget QUIT, which is harmless because nothing is marked outside a deletion. A session that is not connected is simply deleted. `AbandonSession` drops the connection without QUIT, and the destructor calls it so that closing mid-deletion deletes nothing. Tests should pin that down: closing during a deletion deletes nothing. They should also check that a failed mark or a failed QUIT sets `failed`, and that the summary counts come out right. The shell and the check cycle must change to match, and the check cycle probably needs the same job-based treatment.